The service links the X11 window code directly, so it cannot keep new windows on top unless X11 support is built into it. X11 support should instead come from a plug-in found in the program's folder. If the plug-in is missing or there is no X server, the service should still run and log why new windows are not kept on top.

Today startWindowSystem calls window::X11WindowSystem::open(display) and keeps the result in a unique_ptr of the concrete X11WindowSystem type. When that returns nothing, the only failure it can report is "No X server at <display>". I want the X11 code loaded from the program folder. So the global becomes a unique_ptr of the abstract WindowSystem, and openX11Plugin(folders::programDir(), display) fills it. That call returns both a system and a reason, so the warning can say whether the library could not be loaded or the server was not there. The service then no longer needs the X11 header. The missing DISPLAY check stays ahead of all this, unchanged. On success the system is moved into g_windows, and setWindowSystem still gets a raw pointer to it.

The result keeps the reason text in x11.why and appends "; new windows are not kept on top" to it. One test should run on a bare Xvfb and show the system loaded through the plug-in reports the same toplevels and title as the one linked in. It should also check the reasons: a wrong folder must name libbrix_window_x11.so, and display :65000 must give "no X server at :65000". The tests' waitFor helper probably belongs in a shared testkit header now.